Closing the main window while a device operation runs, such as a transfer of the voice memory that can take minutes, is deferred silently. The window just stays open, and the user may think the close was ignored. The status bar should say the window will close once the operation finishes.

Today closeEvent ignores the close while UiOperation::Running() and registers a WhenIdle callback that closes the window afterwards. Nothing tells the user this. Because a voice-memory transfer can last minutes, a close that seems to do nothing invites repeated clicks or a kill. I want the deferred path to put a message in the status bar, using a shared text such as ClosesAfterOperationText(), so every window that defers a close uses the same wording. In the other form's closeEvent I also check FormCloseQuery() first. That way the windows that keep their actions off during menu or status-page operations simply stay open without the message, and only a running page operation gets the deferred close plus the notice.

The existing test CloseRequestDuringATransferWaitsForItsEnd should also capture statusBar()->currentMessage() right after form->close() inside the timer. It should pin it to "Окно закроется по окончании операции" while still checking that the window stays visible and the file isn't written.